Tests and fuzzers across the project build stdio streams by hand, mixing fmemopen, open_memstream, tmpfile and /dev/null. Each place handles empty input and cleanup in its own way. The line-reading fuzz check in this file is one of them. All of them should feed and capture streams the same way, with less boilerplate to get wrong.

Today CheckReadLine opens the fuzz string with fmemopen over a const_cast of s.data(), checks that the pointer is non-null, loops ReadLine over it, and closes the file by hand at the end. It returns early when s is empty, probably because fmemopen over a zero-length buffer is unreliable. Elsewhere the same problem gets patched with a fallback to /dev/null. The other harnesses repeat this pattern with their own twists and manual fclose/free calls.

I will switch to the shared testsupport::TStreamInput from testsupport/streams.h. I construct it from s, pass in.File() to ReadLine, and let the destructor close the stream, so the explicit fclose and the null check go away. The early return for empty s stays, because it guards the fuzz logic and not only the stream. The checks themselves must not change: the line-size bound, the line-count bound, and line being empty after the loop. The fuzzer's existing corpus should still pass unchanged.